A file's resource fork can today only be reached as an extended attribute, which ordinary tools cannot stream, edit or cut to length. With `-o rsrc`, the fork should also appear as a path `NAME:rsrc` beside the file. It should be readable, writable and truncatable like the data fork, absent from listings, and impossible to delete or rename. Separately, a file deleted while still open leaves open handles reading blocks the volume has already freed. A file that libfuse renames to a hidden name stays on the volume. Both risk corruption or leftovers after a crash.

Right now `Resolve` finds an entry by its catalog name or, failing that, by a created file that is not yet recorded. `GetAttribute` reads the resource fork straight into the caller's buffer. Each FUSE handle is a bare `OpenFile*`, so an open handle carries no notion of which fork it means. Read, Write and Truncate all act on the data fork, Write and Truncate through the temporary file behind `file.data`. `RemoveFile` detaches an open file and deletes its record at once. The handles still open then read from extents whose blocks are back on the free list. A libfuse rename to `.fuse_hiddenXXXX` goes through the normal `Rename` path, so the file stays on the volume under that name.

For fork paths I want `Resolve` to mark its result with a `resource` flag. The flag is set only when no real entry carries the literal name, the name parses as a resource path of some owner, and that owner resolves to a plain file. A real entry whose name happens to end in `:rsrc` therefore still wins. The handle has to carry the fork choice, so I wrap it in a small `ForkHandle` holding the `OpenFile` and the flag. Both forks of one file share one `OpenFile`, and with it one commit. The FUSE glue then allocates a `ForkHandle` per open, and release has to free it. I still need to check that the release path does this.

Resource content lives in memory as a byte vector, loaded on demand by a `ReadResource` that I factor out of `GetAttribute`. Any resize or write loads the data fork as well. Commit writes both forks together, and a data fork that was never read must not be lost. An `O_TRUNC` open of a fork path becomes a resize to zero rather than a truncation of the data. `GetAttributes` needs a distinct inode for the fork path. I use 2^40 plus the catalog ID, which lies above catalog IDs and above `nextInode_` numbers, because tools that see two paths with one inode treat them as the same file. The size comes from the loaded vector when there is one, otherwise from `resourceLength`. `RemoveFile` and `Rename` refuse fork paths with EPERM.

For deletion while open, the fix is to pull the content into a temporary copy before the record goes, so handles never touch freed blocks. `RemoveFile` calls `LoadContent` first. The record is then deleted only if it is really on the volume, meaning recorded and not already deleted. I split the catalog deletion out into a `DeleteRecord` helper so that both `RemoveFile` and a new `Hide` can use it.

When libfuse renames an open file to a name starting with `.fuse_hidden` and nothing already exists there, `Hide` copies the content and moves the open entry under the hidden name in the open table. It deletes the on-volume record right away. `Resolve` must then also find an open entry that is marked deleted, so the hidden path stays usable until the last release. `Commit` must skip a deleted file, or it would resurrect the file. `GetAttr` can arrive with a null path for such files, so it answers ESTALE. Moving the `open_.Find` lookup earlier in `Rename` lets the hidden check run before any commit happens.

Tests should pin down several things:
- Reading `NAME:rsrc` gives the same bytes as the xattr.
- Writing past the end grows the fork, and truncate shortens it.
- The data fork survives a fork write.
- The fork's inode differs from the file's.
- The fork does not appear in listings, and rm and mv on it fail with EPERM.
- A fork path under a directory or a missing file gives ENOENT.
- For a file removed while open, the record is gone at once, and reads through the open handle still return the old content after a new file has taken the freed blocks.
- After a hidden rename, nothing of the file is left in the folder.